The traffic monitor should call a run-data response "运行数据（不全）" even when the frame is cut off right after its first payload bytes, such as "06 01 0F 00 16". Today that case has no test, so it may be misnamed. An operator reading the log needs every truncated run-data frame named as such.

The table in SaysWhatEveryFrameKindMeans already covers a bare three-byte response ("06 01 0F" reads as "应答") and a run-data frame missing only its last byte (kWorked minus one, which reads as incomplete run data). Board-info frames have a case for being shorter than their stated length. The gap is a run-data frame that is much shorter: its kind byte 00 is present but almost no payload follows. I suspect the classifier checks for a minimum length before it reads the kind byte. If so, a frame this short probably falls back to the generic "应答" label or hits some other path, instead of being recognised as run data.

The right rule is to decide the frame kind as soon as the kind byte exists, and only then judge whether the payload is complete. Adding a length special case would not be enough. Frames that end before the kind byte must still read as "应答". The new row pins down a five-byte frame with kind 00 and checks that it is labelled as incomplete run data. I still need to look at the decoding code to confirm where that short path goes today.